Today only the view knows how to answer the property messages (get, has and set by name). That logic lives inside the view's message handler, so any other object that wants its properties readable, testable and writable by name through those messages has to copy it. I want one shared, reusable way for any object to answer property messages from its own properties, with the same replies, results and errors the view gives now, so behaviour stays consistent everywhere.

Right now VL2View::VL2Object_Action checks for PropertyCategory and handles each selector inline. GetPropertySelector builds a dictionary from DoPropertyGet over the params' keys, replies with it and marks the message Handled. HasPropertySelector replies with DoPropertyCheck. SetPropertySelector marks the message Handled only when DoPropertySet takes every value. Get and has throw NilObjectException when params are missing. Set passes a null dictionary straight to DoPropertySet, whose own contract raises the same exception. Any other property selector falls through to the rest of the handler.

I'll declare a small abstract owner interface with the three Do* hooks in the standard-properties header, next to a free function that answers a property message for any owner. It returns false, leaving the message untouched, for other categories or selectors, so the caller keeps handling the message as before. I'd rather do this than move the logic into a view base class, because non-view objects need it too. I'll check params once up front with platform::require, which should keep the NilObjectException behaviour for all three selectors. For set, the function returns true even when DoPropertySet refuses, so the caller stops and the result stays unset, as it does today. DoPropertyGet's bool is still ignored, and the dictionary is still the reply.

VL2View shrinks to one call. Its DoPropertySet and DoPropertyCheck become overrides. How the view's class comes to inherit the interface still needs a look. Tests should cover each selector's reply and result, the exception for missing params, set refusals leaving the result unhandled, and non-property messages returning false unchanged.